The downloader replaces a file with whatever body the server returns, as long as the transfer ends without a network error. A wrong body of the right length, a body much larger than the file should be, or an endless stream all get committed or run on forever. Redirects are not handled well, and a server that stalls, never answers or trickles bytes is retried forever. Only a body that matches what the manifest says should replace the previous copy. Size limits, redirect loops and stuck servers need clear, reported failures, and the timings must be configurable so that tests run quickly.

Today the Downloader takes only a server URL. Its timings are fixed constants: a 5000 ms stall interval, a 1000 ms speed interval and a 100 ms info interval. A single stall timer calls Reconnect, and the object tracks one currentFile. The test failedTransferKeepsPreviousFile checks only that 404, 500, a cut-short body and a redirect leave the previous copy alone. Its redirect case sends the client to an "elsewhere" path, reports no error, and still commits nothing new. Nothing checks that a successful body is actually the file the manifest describes, and a stalled transfer is simply requested again with no limit.

The root of the problem is that the Downloader knows nothing about what each file should be. I want the window to hand over the manifest's entries before asking for files. That needs a new slot taking a QList<DownloadItem>, and since the list crosses threads, the type has to be registered as a metatype. Each body is then judged against its entry. The size caps what the server may announce and what it may send, and the MD5 must match before the staged file is committed. Files with no entry, such as documents, get a separate byte ceiling, so an endless reply cannot fill the disk. I prefer checking during the transfer to checking only at the end, because a Content-Length above the limit can be refused at once and an endless body can be cut off as soon as it passes the limit.

For the counted bytes and the digested bytes to match, the request has to ask for "Accept-Encoding: identity". Otherwise the network layer might inflate a compressed reply, and the sizes would not line up. The release-notes test should check that header on the first request.

There are several edge cases. A manifest digest in upper case must still match. The helper I plan only accepts 32 lower-case hex characters, so the value probably needs lowering first. An entry whose md5 is not a digest at all, such as "none", means there is nothing to compare, and the body is taken as it comes. A redirect to a mirror that serves the real file should succeed, with a light "Redirected … to …" event. A redirect that loops back to the same path should give up after a few hops with a heavy message naming the loop. A stalled transfer, a server that reads the request and never answers, and a trickle of one byte every 10 ms should all end with "3 attempts in a row brought no new data". A trickle technically makes progress, so the settings need a slow window as well as the stall interval to catch it.

All of this requires the timings and limits to move into a settings object, UpdaterConfig::RunSettings, that is passed to the constructor. Then tests can use a 300 ms stall interval, a 500 ms slow window and a 300000-byte document limit. Several transfers may now be in flight, each with its own stalled flag, so the abandon and reconnect paths have to work over all of them. On the test side, the server gains None, RedirectLoop, Endless, Trickle and Silent faults, plus a fault-free mirror prefix. The startedRunner helper has to accept settings, and the interface-order test has to list the new slot last.

The renamed data-driven test should pin down, for each case, the full event list with the server URL and digests filled in, whether a second commit happened, the resulting file content (new content, the previous copy, or missing), and exactly which files remain. Because giving up after several stalls takes real time, the final wait needs a longer timeout.